The test host creates every plug-in instance with one hard-coded MIME type, "application/x-vnd-tovi-print". That is wrong for any plug-in that declares a different type. An instance should be created with the type the caller names. When the caller names none, it should use the first type the plug-in itself declares, the way a browser would.

Right now Instance hands NPP_New a file-level writable char array, kMimeType. Every plug-in we drive is therefore told it is the print type, whatever it declares. The type can come from the plug-in: the entry points include getMimeDescription. That returns text of the form "type:extensions:description", with entries separated by ';'. I'll add a Plugin method that takes the prefix up to the first ':' or ';' using strcspn. It returns empty text when the entry point is missing or returns null. A description with no separator at all yields the whole string, which is fine.

Instance gets an optional mimeType argument that defaults to null. The type is stored in a std::string member. NPP_New gets &mimeType_[0], so it still receives writable storage. That is a copy the plug-in must not write, and it outlives the call. mimeType_ is declared before npp_, but initialisation order only matters for the member-init list. Tests should pin down three cases: an explicit type is passed through, the default is the first declared type, and a plug-in with no description gets empty text.